When the program starts, it ends another running copy of itself so that two copies never share the same flash. It does this even when the other copy works on a different simulated machine (a different ZEQIO_SIM), so a second copy started on another machine kills the first. Copies on different simulated machines reach different flashes and take different locks, so they should be left alone. Only copies on this machine, or copies whose machine cannot be determined, should count toward the start-up rule.

Today TerminateOtherInstances asks CountProcessesByName whether there are two or more processes named names.program. If there are, it picks one with FindProcessId, excluding our own pid, and hands it to EndOtherCopy. Only the executable name is compared. A copy running under a different ZEQIO_SIM looks the same as a copy on our own machine. InstanceNames holds only program and sibling, so nothing tells the rule which machine this copy is on.

I'll give InstanceNames a machine field that ProgramInstanceNames fills from SimulatedMachineDir(). That pulls in app/machine_files.h. I also need a way to read another process's machine, so I'll add MachineOfProcess, which reads /proc/<pid>/environ, splits it on NUL bytes, and returns the value after ZEQIO_SIM=. If a readable environment has no such entry, it returns an empty string, which means the hardware. If the file can't be opened, or reads as empty (a process that just ended, or a kernel thread), it returns nothing. Counting by name alone can't express "same machine", so I'll replace the CountProcessesByName/FindProcessId pair for the program with one loop over ListPids. For each pid I check ExecutableName, skip a pid only when its machine is known and differs from ours, count the rest, and keep the first pid that isn't ours. An unknown machine counts as ours. That keeps the old behaviour whenever we can't tell, so the rule doesn't quietly stop ending a real duplicate. The sibling check stays name-based, and the header comment needs to describe the new rule.

The test should start one copy on "/machines/here" and one on "/machines/elsewhere" and expect kNone. A freshly spawned process may not show its environment yet, so the test has to poll MachineOfProcess until it reads a machine, and expect "/machines/elsewhere", before calling the rule. After that, a second copy on "/machines/here" should still cause one copy to be ended. StartSleeper needs a way to set ZEQIO_SIM for the spawned process.